Range and batch runs hide the rows where no phase exists, and never say why. Propane under Peng-Robinson at 100 bar from 300 to 450 K is an example. When the start point itself has no phase, the substance is reported as missing from the database, and the status bar keeps the molar mass of the previous substance. A row that turns towards the solid on extrapolated data still shows values.

Each such row should show "no data", and the log should give one clear reason per run of rows. Insert 25C should put 25 °C into the focused temperature field or batch cell.

Today `EvaluateTableRow` returns 0 when no phase is left, and `RangeRun` then calls only `NoPhaseNotes` and `VleWarning`. Both later branches test `rowCode > 0`, so the row is never written. It simply drops out of the table, and the user cannot tell a gap from a shorter range. Only a few reasons are ever logged: the (l)/(s) runs' own notes and `w.NoPhaseText`. A gas with no vapour root under the chosen equation, or a missing dataset, leaves no trace.

For code 'u', `LookUpSubstance` trusts `EvaluateStablePhase` at the start point. With propane below its vapour root, that returns no row. The run then stops with "Data of … do not exist in the database", which is plainly wrong. The status bar panels also keep the previous substance's values.

My plan is to collect a reason for each of the three phases inside `EvaluateTableRow` as it rules them out. The reasons cover no dataset, above Tc, extrapolation disabled, no vapour or liquid root under the named equation, and values that cannot be computed. When nothing is chosen, the first reason in the order gas, liquid, solid becomes the row's reason. Its wording names where the row lies: the constant of a range run, or the full state point of a batch row.

Some of these reasons are already logged by the run's own notes. A liquid above Tc in an (l) run, and a disabled extrapolation, are two such cases. I keep a "noted" flag beside each reason so that `NoteNoPhaseRow` skips those and nothing is logged twice.

In the range run, a no-phase row then gets `WriteBeyondDataRow` and is grouped by reason. `PostRowNotes` posts one line per reason with its first and last row. I prefer this to one line per row, because a long gap would flood the log.

`LookUpSubstance` should fall back to the first phase that has a dataset, since each row finds its own phase anyway. On real failure it should blank the panels.

The extrapolation error needs care. `WriteRow` currently logs 994 at the change to a higher code but still shows the suspect values. I would move the check ahead of `PlausibleResult`, into a separate test. If the phase rises towards the solid while the selected dataset is not `RangeInside`, the row shows "no data" and the error is posted once per run. The other case is a previous row that was extrapolated. For it, `WriteRow` blanks that earlier value row, so `PreviousValueRow` has to be remembered.

With constant T a rising pressure just condenses, so the check must be skipped when `CbxTP` is 1. Because no-phase rows now sit between value rows, "change" should only be written when `previousCode > 0`. `StartRun` must reset all of this new state.

The batch side lives in another file, but it relies on `NoPhaseReason`. Each bad row there gets its own log line, and the rows after it are still computed.

Two smaller things ride along. The energy and mass menus should set the table headers before the update runs, because the run draws under them. `MnuInsert25Click` should write "25" or "298.15", matching the Celsius item, into whichever of `ETP`, `EditV1` and `EditV2` is focused and holds a temperature given `CbxTP`. It should also write into a focused batch T cell. It ignores `EditdV`, and otherwise keeps toggling the check and reruns a calculated range at constant P.

Tests should pin down several things:
- propane at 100 bar under Peng-Robinson shows "no data" rows followed by gas rows, with one logged reason;
- a bad batch row no longer ends the batch;
- Insert 25C behaves per focus, unit and mode.